Saving the records file has gaps today. Reading loads the whole file into memory, so a large file costs memory in proportion to its size. Writing always goes through a new file beside the old one and then renames it over. That rename breaks other hard links, loses the owner or group when someone else owns the file, fails in a folder we cannot write, and does the wrong thing with a symbolic link to a file that does not exist yet. A process killed half-way also leaves a stray file behind. Saves should keep what writing the old file kept and should stay crash-safe where they can.

Today reading pulls the file's bytes, up to its end or a byte 26, into a string, along with a position and a saved read error. Writing resolves a symbolic link by hand and opens a randomly named new file beside the target. It renames that file over the target at close, or drops it on a failed write or at close_all. Because the name is random, a killed save leaves a leftover that nothing cleans up. The rename also swaps in a different inode, which is how hard links, ownership and a non-writable folder go wrong. I'll stream reads through a fixed 64 KiB buffer so that memory stays flat whatever the file's size.

For writes I want three ways. The first is an unnamed file in the target's folder (O_TMPFILE), linked in under one fixed name, path plus ".new", then renamed over the target; with no old target it is linked straight in. The second, for file systems without unnamed files, uses that fixed name from the start, so a killed save leaves at most that name and the next save takes it over. The third writes in place, emptying the target, when a new file could not keep the links, owner, folder or dangling link. linkat with AT_EMPTY_PATH may be refused, so I fall back to /proc/self/fd. folder_of has to return "." for bare names, and the folder gets an fsync after the rename.

The header comments need to describe all three ways, and I'll add use_unnamed_files(bool) so tests can force the named path. The tests should check both modes. While writing, the folder should hold only the target in the unnamed mode, and the target plus ".new" in the named mode. A new file should get its name only at the close, close_all should leave the old contents, and the mode should survive.